The game menu's title and its five items are fixed English strings in the window code, so the game can't be shown in any other language. They should go through the locale catalog, with notes for translators, and the tests shouldn't break when the UI language isn't English.

Today the window builds its game menu by adding five BMenuItems with literal labels: New Game, Give Up, CPU Play, About... and Quit. The menu title is the literal "Menu". I want each label collected for translation and looked up at run time, with a TRANSLATORS comment saying what the item does. A table pairing each label with its message code, marked with B_TRANSLATE_MARK and read back with B_TRANSLATE_NOCOLLECT in a loop, keeps the comments next to the strings and avoids five near-identical calls. The title can use B_TRANSLATE directly.

The menu test in AppShell currently compares each item's Label() to the English text. Once labels are translated, that check depends on the active locale. So I drop it there and leave a note that the labels are checked with the other texts in TranslationTest. This test keeps pinning down what doesn't depend on language: five items, their message codes in order, and no shortcuts.